Copying a large selection out of the log view costs far more memory than it should. When the selection covers only part of a very long line, or many lines, the whole text of each line is duplicated in UTF-16 before the UTF-8 bytes are produced. A line containing any non-ASCII character is copied and rewritten in full a second time. On big logs this produces large temporary spikes. The extra memory used while copying should stay small and bounded however long the lines are. The bytes produced must stay exactly the same.

PlainUtf8 clamps start and end to the document, then walks the blocks from findBlock(start). It writes '\n' before every block after the first and calls block.text() to get the block's whole string, even when only a small slice of it falls inside the range. If that slice is pure ASCII it is narrowed byte by byte. If not, the whole block string is scanned to turn Nbsp into a space and the separators into '\n', and then only the slice is fed to the encoder. So the temporary UTF-16 copy is as large as the largest block the range touches, not as large as the part being copied. For a log with one enormous line, copying a few characters still duplicates the entire line. Every block also pays for its own QString allocation.

I want the UTF-16 side to be read in bounded pieces instead. A QTextCursor on the document can select from one position to another, and selectedText() copies just that range out of the document's buffer. Block boundaries arrive as U+2029, so I no longer have to insert newlines between blocks myself. I'll step from start to end in fixed slices of 1 << 20 characters. For each slice I set the anchor and the keep-anchor position, take the selected text, and translate it into the output in one pass. Below 0x80 a character becomes one byte. ParagraphSeparator and LineSeparator become '\n', and Nbsp becomes a space. Everything else goes through the QStringEncoder one character at a time. This keeps the all-ASCII check and the whole-block rewrite out of the picture. The separate Special helper is then no longer needed. QTextCursor wants a non-const document, so I need a const_cast. The cursor only reads, so the document is not modified.

Sizing the output needs care. The buffer still starts at end - start bytes, on the assumption that log lines are ASCII. Before each slice I reserve one byte per character. When a non-ASCII character shows up, I first record the current size from the write pointer. I then make room for three bytes plus one byte for each character left in the slice. Only after that do I take the write pointer again, because resize can move the buffer. A single UTF-16 unit never encodes to more than three bytes, so that bound holds. Growth is at least a quarter of the current size, so repeated non-ASCII characters do not resize on every one.

A surrogate pair can fall across two single-character encoder calls, or across two slices. The encoder is stateful and lives outside the loop, so it should carry the high surrogate until the low one arrives. I still need a look at whether QTextCursor::setPosition keeps a slice boundary that lands inside a pair. It probably does, but if it moves the position the slices would overlap or leave a gap. Empty ranges skip the loop and return an empty array, as before. In clearAtOnce I'll fold the early return into a single condition, with the same behaviour.

Tests should compare the output against expected bytes for several cases:
- a range that starts and ends mid-block inside a very long line;
- a range that spans several blocks, which should give '\n' between them;
- Nbsp and line separators;
- a mix of two- and three-byte characters;
- a surrogate pair placed exactly at the 1 << 20 slice boundary;
- out-of-range start and end values, which should be clamped.